Converting text a line or a tag value at a time through the code-page path is far slower than it should be. Each call opens a fresh ICU converter and closes it again, and for short inputs that per-call setup costs more than the conversion itself. Readers decode lyrics line by line and tag by tag, so this overhead shows up in real use. Per-line decoding and encoding in legacy code pages should run close to a loop that reuses one ICU converter. Results must stay identical, and conversions from several threads must stay correct.

Today, DecodeCodePage and EncodeCodePage resolve the code page. They take the UTF-8 shortcut when it applies. Otherwise they call OpenConverter, which returns a unique_ptr whose deleter closes the converter at the end of the call. The comment above OpenConverter defends this: ICU shares converter tables between opens, so opening is cheap, and a converter that is not thread-safe stays private to its caller. The sharing is real, but opening and closing a converter still costs roughly a microsecond. For a megabyte converted in one call that is noise. For the same megabyte split into lines it dominates, because every line pays it.

A plain ICU loop avoids this by holding one converter across all lines. I can't do that globally, because converters aren't thread-safe and I don't want a lock on every conversion. A per-thread cache fits better: each thread keeps the converters it has used, a conversion borrows one for its code page, and when done it calls ucnv_reset and returns it. The reset matters because DecodeCodePage installs a to-Unicode callback and the converter may hold partial state. Resetting clears the state. The callback I'll double-check: it is set on every borrow in the decode path, so it should simply be overwritten. I'll keep a small fixed number of slots, eight, keyed by code page. On borrow I swap-remove the matching slot. On return, if the slots are full, the converter is just closed by its unique_ptr as before.

Thread teardown is the subtle part. A thread_local container with a destructor could be destroyed before some other thread_local whose destructor logs and converts text. After that, touching the container would be undefined. So I keep the idle storage as a trivially destructible thread_local of plain arrays, a count and a closed flag. A separate thread_local closer object does the ucnv_close calls and sets closed. Once closed is set, returned converters are not cached, so late conversions fall back to opening and closing per call, which is correct, just slower.

A thread_local with a destructor is only constructed if it is odr-used on that thread. So the return path takes the closer's address, which forces it into being on any thread that actually caches something. Otherwise a thread's idle converters would leak. Borrowing never needs the closer, because nothing can be idle before the first return.

The call sites change only in holding a BorrowedConverter instead of a Converter. It exposes get() and an explicit bool, so the existing null check and the ucnv calls read the same. If opening fails, get() is null, nothing is cached, and the UTF-8 fallback still applies. I'll rewrite the comment above OpenConverter to explain the cache rather than claim opening is cheap.

For testing, results must match the uncached path, including cp932 with its extra callback context. Alternating code pages on one thread must not leak state between conversions, for example a truncated multibyte sequence followed by a fresh decode. More than eight code pages in turn must still convert correctly. A benchmark should convert the CP936 megabyte line by line against a single reused ICU converter. I'd expect it within a factor of about 1.5, since the line loop still pays per-call allocation and setup.